The helper that turns an Image32 into a row-based pixel view for the drawing routines is called just `View`. That name is too generic. It sits beside the `PixelView`, `SourceView` and `SubView` names, so a call reads vaguely, and a bare free function called `View` can easily clash with other names. I want the helper to have a name that says what it yields. Every call site in the drawing code, the fill and section painting, the scaling and resampling code, and the tests should use that name. Drawing behaviour must not change at all.

Right now every place that hands an Image32 to a drawing routine goes through `View(...)`. That covers the mask drawers in `DrawVariant` and `DrawBordersMask` (`KeyDrawer`, `VariantDrawer`, `LayerDrawer`), the `Blend` and `StretchCopy` calls in `VariantDrawer`, the gradient and weighing helpers in `PaintFillLayers` and `BlendOverParent`, the copy inside `ResampleSmooth`, and many test fixtures. `View` is called on both const images (`*image`, `picture`, `mask`, `source`) that feed source parameters, and on mutable ones (`out`, `layer`, `dest`) that feed destination `PixelView` parameters. The rename is only about naming. I'll call it `PixelRows`, which says the result is an image's pixels seen row by row. Because `View` reads like a type or a broad concept, it is probably easy to confuse with the view types nearby.

I'm renaming the function rather than adding an alias next to the old name. Two names for the same thing would leave half the code on each, and the vagueness would stay. The new name must keep whatever overloads `View` has now, for const and non-const images. That way each call site still gets the same kind of view: `StretchCopy(PixelRows(out), ..., image, s)` must still produce a writable destination, and `PixelRows(*image)` a source. Temporaries such as `PixelRows(StepEdge())` and `PixelRows(test::Filled(1, 9, 0))` in the resampling tests need to behave as before. The view is only used within the full expression, so that stays fine. Assignments like `edges.Bitmap = PixelRows(parentImage)` and the `PaintTarget` built in the `SectionPaint` fixture must still convert to the same field types.

Beyond the shown call sites, the helper's declaration and definition need renaming too, and I still need to look for any other users of `View` elsewhere in the project. No pixel math changes. So the existing tests pin it down: the `ResampleSmooth` filter cases, the `StretchCopy` clipping case, and the section and texture painting expectations should pass unchanged once they call the new name. A stray leftover `View` call should fail to compile, which is what I want.